The crash-capture tests lack crasher cases for two more situations a walk without unwind tables can meet. One is code that aligns its stack and saves several registers. The other is a leaf that keeps nothing while return addresses from earlier calls lie above its stack pointer. The game's JPEG reader faulting in libjpeg's SIMD code is also missing. Without these cases, unwinding through them is never checked. The header comment that lists the crasher's cases needs to name the new ones.

The comment at the top of this file lists each case the crasher knows, grouped by where the fault happens: code without unwind tables, code that keeps words on its stack, threads in such code, a null call, FFmpeg's scaler, and so on. The crasher's case table is gaining new entries. These are fault-in-aligned-leaf-4, -6 and -12, fault-under-stale-words and fault-under-stale-locals with their -thread kinds, fault-in-jpeg-simd, which writes into pixels that cannot be written, and jpeg-thread, which decodes over and over while the main thread faults. The list has to match that table, or a reader looking for a case by name won't find it here.

I'll put the aligned-leaf and stale-word cases inside the parenthesis about code without tables, ahead of the threads entry. The JPEG cases go after the scaler, since they are the same kind of library code. The rest of the sentence stays as it is. This is only a comment. The test that pins down behaviour is elsewhere: it checks that each new case's frames follow the source's call chain from the fault up to the case table, or up to the thread's body for the -thread kinds. gdb is no reference for these cases.